The tests that check a window's sheet against its seeds currently infer the seeds from wall-clock readings taken before and after the update. They then search every seed pair in that span, which is slow when the span is wide. They can also fail or silently skip their check when the clock crosses midnight. The tests should know exactly which seeds the form used and compare the window against the one sheet those seeds make. That gives a deterministic, exact check.

Right now windowSheetIsReplayedFromItsSeeds reads msOfDay() before and after clicking ButtonKoushin. It refuses to go on if the clock wrapped past midnight, and then calls drawnBetween. That loops over every catalogue seed between the two readings (only 0 for an enumerated catalogue) and every draw seed between them, and passes if any pair's problemsText matches the window. The page-options test does the same, except it quietly skips the check past midnight. The cause of the fragility is that the form reseeds from the clock as TRandom::randomize() reads it. The test can only bound the seeds, not know them. A slow update widens the search and makes the check weaker and slower.

The form probably already takes an Options with a seedSource hook, so I will hand it a counter that returns 1, 2, 3 in turn. A random catalogue takes two seeds, the catalogue's first and then the draw's. An enumerated one takes only the draw seed, with 0 for the catalogue. So the last sheet's seeds are (last−1, last) or (0, last), and a single makeSheet call replaces the search. The cases cover settings with and without a remainder, and isRandomCatalogue in lastSheet decides which seeds the sheet had. I think this beats mocking the clock, because it removes time entirely. The msOfDay/drawnBetween helpers and the QDateTime include go away, and the page-options test shares one counter for its whole form. The test should pin the window text exactly with QCOMPARE, and should still check that the header's code decodes to the same settings.